Saving an edited workout changes how the file ends. A device file with nothing, or a single line feed, after the root element gains a CR LF. A file that a save already wrote grows an extra line feed each time it is saved again. An edit should leave the file ending exactly as it was read, in both UTF-8 and UTF-16 workouts, while the usual clean-up still applies everywhere else.

Today WriteEditedWorkout writes CleanedBytes(document). That cleans the whole decoded text and re-encodes it. Judging by the round-trip tests, the cleaned text always ends in CR LF: the UTF-16 test expects the saved file to end in an encoded "\r\n". A device file therefore gains a CR LF it never had. A file ending in CR LF probably has that pair reduced by the clean-up and then a fresh CR LF appended, so every save adds another line feed. I don't want to change CleanedBytes itself, because Cleanupfile and other callers still rely on it. Instead I'll add a separate function for edits, CleanedBytesEndingAsRead, and have WriteEditedWorkout use it. It splits the decoded text at the last character that is not a space, tab, CR or LF. It cleans the body, then drops the two trailing bytes CleanedBytes adds. After that it puts back the original trailer, removing tabs and lone CRs but keeping a final CR LF. Because it works on the text and then encodes, UTF-16 is handled the same way as UTF-8.

The edge cases to cover are an empty trailer, a single "\n", "\n\r\n" from earlier saves, a bare "\r\n", and a tab before the line feed. A document that is all whitespace hits npos and should be left whole. In the round-trip test, the expected bytes should come from the new function applied to the original file, not from Cleaned(original). The test should also check that the saved file ends in CR LF exactly when the original did. The UTF-16 test should compare the last eight bytes of the saved file with those of utf16le-bom.xml, not with a fixed CR LF.